Polls and Genmoji in a Messages backup are drawn badly today. A poll shows as an ordinary bubble and loses its options and votes. A Genmoji shows as a separate attachment below the text, not inline. Polls should appear as cards with options and voters. Genmoji should appear at text size where they sit in the message, so exported chats read the way they did on the phone.

At present the body-form enum distinguishes only Bubble, StickerOnly and EmojiOnly. Every attachment is mapped to Picture, Video, Tile, LinkCard or Hidden. So a message carrying a poll has no form of its own, and a Genmoji has no display that keeps it within the text. The renderers key off these enums, so I extend them. I add Poll to Form and Genmoji to Display, each appended at the end so the existing values keep their positions. That seems better than reusing Picture for Genmoji, because a picture is laid out under the message rather than inline at text size.

Several other places have to change with this. The form choice checks message.poll before the emoji and sticker tests. Attachment cells mark a Genmoji attachment early and skip its kind switch. The HTML export gains poll and inline Genmoji markup. The text export writes poll option lines and leaves Genmoji out of the attachment list. The model gains poll and Genmoji roles, and poll voters get contact names.

Edge cases: a poll with no options, and a Genmoji whose file is missing, which falls back to its label. Tests should pin down that a poll message gets the Poll form and that a Genmoji attachment gets the Genmoji display.